The library's files are named after their asset identifiers. We now want them named by their date, with photo and movie files dropped into the folder taken in as they are. The catalogue should then accept an entry whose file name is any single plain name in the folder. Edits must be able to find and update their asset, and must record how they were made.

Today the index header describes a sound entry as one whose file name is the identifier plus a plain extension, and isAssetFileName is the only naming check. The only lookup is by identifier, and it is const only. Once files carry date-based names, that identifier-to-name link is gone. Reading would then skip every newly named asset, and adoption could not tell whether a file is already catalogued. So I am adding assetWithFileName for lookup by file name. I am also adding a non-const asset() so callers can update an entry in place, for example to set its adjustment record or favorite. I keep isAssetFileName but document it as the older naming, because adoption still treats legacy-named files as ours.

The reading rule in the class comment has to change to "one plain name in the library's folder". The check itself moves to a separate naming helper. Duplicate file names now matter, because with names no longer tied to identifiers, two entries could point at one file. Deleting one of them would then take the other's file. Tests should show that an entry with a date-style name survives a round trip and that a second entry with the same file name is dropped. They should also check that assetWithFileName finds the right asset.